Two things look wrong to a Portuguese user. First, when the image has changed and they choose "Novo" or "Abre", the program asks whether to save first. That question has to offer Sim, Não and Cancelar as three separate answers, with Escape cancelling, so the user can back out without losing work. Second, the file dialog cuts its columns ("Des…ido", "13/12/…"), can push the date out of sight, and shows the filter's patterns twice. Each column should fit what it shows, the name column should give way, and the filter should read "Config. do Pabx (*.e2p)" once.

The save question is answered through the program's own prompts, which our Qt side implements. I still need to check how it builds the box today. My guess is that the three-way case either reuses a two-button question or lets Qt supply the button texts. In that case the answers are not cleanly Yes, No and Cancel, or Escape does not map to Cancel. The language test already shows that Qt's own buttons follow the language file only while the form that installed the translation exists. So the texts Sim, Não and Cancelar have to come through that translation or from our language file, and the test has to run with the form started.

For the question I want one call that returns Yes, No or Cancel. Its box should have exactly three buttons, with Cancel as the escape button. I prefer standard buttons with explicit roles over custom buttons with hand-set texts. With roles, the Escape key and the window close box both land on Cancel, which QMessageBox does when a button has the Cancel role. Hand-made buttons would also need their own Portuguese strings, and those can drift from Qt's translation.

The test calls the prompt with the text from GetLangText(64, LangSection::GMss). It uses a zero-delay single shot to reach the modal box once it is shown, collects the button texts with the accelerator ampersands stripped, and then either clicks the named button or sends an Escape key press. There are four rows: Sim, Não, Cancelar and Escape. The expected answers are Yes, No, Cancel and Cancel. It compares the sorted button list so the platform's button order does not matter. A RUDAVI_GRAB_DIR hook saves a picture of the box, the same way the file dialog test does, so someone can look at it.

In the file dialog, the rows already show "3 bytes", "Desconhecido" and "13/12/2026 09:30". The complaint is about the widths. The header's sections probably keep Qt's default sizes, so the size, type and date columns get cut. I want columns 1 to 3 sized to their contents, and the name column (column 0) to stretch and give up room. Then the right edge of the date column stays inside the viewport at the dialog's width. The check compares each section size with the view's sizeHintForColumn. Because the model fills rows asynchronously, it uses WaitUntil rather than a single read. It also checks directly against the font metrics of "Desconhecido" and of the date text, so the test does not depend only on Qt's own sizing.

The filter probably shows its pattern twice. The string we pass likely already ends in "(*.e2p)", and then Qt or our own code appends the pattern again. I need to trace where the filter string is assembled and make sure the pattern appears only once. The assertion pins nameFilters() to exactly the list holding "Config. do Pabx (*.e2p)".

Some edge cases need care. The resize must happen after the directory model has loaded, or when columns fill in, not only at construction, otherwise the sizes are computed from empty rows. Stretching the name column must not hide a long file name entirely, so the user can still drag the header. I also need to check the other places that build file filters, in case they show the pattern twice in the same way.